A window's own message boxes, input boxes, common dialogs and the windows it opens are handled unevenly. The calculator window treats its boxes as part of itself: it is not deactivated when one opens, and it is not reactivated when one closes. Tool windows get no such treatment. Every box they show runs their deactivate and activate code. Boxes also have to be marked by hand to count as a window's own. Every program window should follow one rule for what belongs to it. A tray box should also count as the tray and not stop the calculator's clipboard monitor.

Right now frmCalcula keeps its own state machine in activationChanged and boxLostFocus, with an m_boxUp flag. It relies on isBoxOf, which only knows boxes that someone remembered to tag with markBox. ToolWindow::event calls Form_Activate and Form_Deactivate straight from WindowActivate and WindowDeactivate, so a tool window's own box runs both. lostToAnotherProgramWindow has its own notion of ownership: openedBy through parent or transient parent, plus a special case for the active modal widget that only lets tray boxes through. So there are three overlapping answers to "is this one of mine", and two windows that behave differently.

I will make openedBy the one rule in isOwnWindowOf. A candidate is a window's own when its parent chain or transient-parent chain leads to the window. The window itself, null and tray boxes never count. That leaves markBox and the box property with nothing to do, and I drop them. To make the rule hold for windows that have no parent widget, I add setOpener. It sets the transient parent to the opener's top-level window, which also keeps the opened window above its opener where the desktop groups windows. Call sites that currently use markBox need a look so they call this instead. ownWindowShown scans the top-level widgets, and lostToAnotherProgramWindow becomes "the active window is a program window that isn't mine, and none of mine is shown". Without that last check, a box that was still open could let the window close.

The frmCalcula state machine moves into a WindowActivation object that holds activate and deactivate callbacks. Both windows create one and feed it their activation events. The delete in each destructor matters, because a focusWindowChanged signal must not reach a half-destroyed widget. The ToolWindow callback keeps the queued unload so the window still closes from the event loop. The frmCalcula callback keeps its guard on m_calc and m_unloading. Form_Deactivate also has to treat tray boxes like the tray window, so isTrayBox is exposed.

Tests should cover these cases. Opening and closing a tool window's box runs neither Form_Deactivate nor Form_Activate. Moving from one own box to another, and the moment with no active window on the way back, keeps the window active. Activating another program window deactivates it, and closes it when it closes on deactivation. Another application never closes it. A tray box deactivates the calculator but leaves Timer1 running.